Each request worker reaches the server by connecting back over TCP to a loopback internal port. The server therefore keeps an internal listener and a "starting" state with accept timeouts. It also has to hold on to clients whose worker never connected, and shutdown waits for workers that are still connecting. This is fragile, and a worker that fails early can leave the server waiting. The worker should instead receive its end of the channel when it starts, and the server should learn of any early failure from that channel. Separately, a fetch aimed at the proxy's own ports should be refused with a Forbidden answer rather than attempted.

Today `UrlGet::start` parses the `icport` option and prepares the client. Only then does it build a `ParentChannel` from that port, which connects to the server's internal port. If the connect fails, it reports "cannot connect to port for internal communication" and gives up. The server side carries a lot of code for this. It keeps a listener on loopback, tracks a `starting_` worker in the poll loop with its own timeout, and calls `take_worker_channel`. It parks `orphaned_clients` until the end. Its destructor polls while a worker is still connecting.

The root cause is that the channel is set up after the worker starts, over a port anyone local could race for. The server is changing to create a `socketpair` before starting the worker and to pass one end as `-icsocket` with a descriptor number. `ParentChannel` is changing to take an int handle and close it at the end. So the worker should turn `icport_` into an `icsocket_` option that holds a descriptor. The upper bound is raised to 2147483647, like `socket_`, because a descriptor is not limited to the 65535 port range. The worker wraps the descriptor in the channel right away. There is no connect step left, so the `connected()` check and its failure branch go away. A failure in `prepare_client` is still reported through the channel as before.

One edge case is a failure while parsing the start options. Before, the server simply never saw a connect and relied on its timeout. Now the server holds the other end of a pair, so the worker must close its end to signal the end. If `icsocket_` has a positive value, I close it before returning false. If the value is 0, the option was missing, and there is nothing to close. I build the channel before touching the client, which keeps one owner of the handle from then on. This needs `<unistd.h>` for `::close`.

The own-port refusal fits in here. `WorkerOptions` now carries `port` and `iport`, the proxy's listening and internal ports. The worker can use them to notice a request aimed at itself, which would otherwise loop back into the proxy. Where that is detected, probably, a `refused_` flag gets set and the fetch is not attempted. In `fetch()`, the failure path still builds the error page through `answer_error_page`. When `refused_` is set, I then override the status to 403 with reason "Forbidden", so the client sees a refusal rather than a generic fetch error. The detection code and its use of the new options still need a careful look.

Tests should cover several cases. A worker started with valid options talks over the handed socket. A worker given bad options closes its end, so the server reads end-of-channel promptly. A worker given no `-icsocket` reports "no socket for internal communication specified". A request for the proxy's own port or internal port comes back as 403 Forbidden, and no outgoing connection is made.